The end-to-end test that runs through the simulated adapter, ECU and engine only covers the unidirectional acceleration run. Nothing checks the diagnostics page during ordinary polling. A regression there could go unnoticed: the page could stay blank, its RPM could disagree with the main window, the reply rate might never reach the status bar, or the chart could start collecting points when it shouldn't. I want the end-to-end suite to confirm that a plain connection fills the diagnostics page with live numbers that agree with the main display, and that the status bar shows a replies-per-second rate.

The fixture is named AccelEndToEnd and has a single test. That test sets an RPM limit, connects, enters unidirectional mode, and checks the acceleration table and the return to polling with 0x21 requests. The rig already builds the whole simulated chain, so a plain polling scenario costs almost nothing to add. I could write a new fixture, but that would duplicate the SetUp wiring. I'd rather broaden this one and rename it DisplayEndToEnd, since it will no longer be only about acceleration. The header comment needs to change too, so it says the file also covers live numbers on the diagnostics page.

For the new test, I connect with btnConnectClick and wait for WaitSession. Then I wait with Until for DiagPage->lblRPM2 to become non-empty. That label and lblRPM on the main window should probably be filled from the same reply, so once it's non-empty the two texts should match exactly. lblAFR should also be filled by that point. Comparing the texts is better than parsing numbers, because the engine model drifts and a value read now could differ from one read later.

The reply rate is probably computed over one-second windows. That means status panel 8 stays empty until the first window closes, so I wait on Until again instead of asserting immediately. I'll check the suffix " п/сек" and include the actual text in the failure message. Checking the count itself would be fragile because it depends on timing. One more thing to pin down: Series1 on the chart page should stay empty during plain polling. This probably relies on the chart only filling in unidirectional mode, and it's worth confirming that before relying on the assertion. The StatusText accessor on the window needs to exist for this test; if it doesn't, I'll have to add it.